The topology loader reads the Hosts and Sensors sections with two near-identical loops. Each loop skips non-element nodes, rejects a wrongly named child, requires a unique non-empty name, creates the device, adds it to its registry, lets it read the rest of its element, checks for leftover attributes and attaches replayers. Only the element name, the error texts and their reported origins, the registry and the device-specific read call differ. The copies can drift apart, and every future kind of end device would need a third copy. I want one shared path for both sections. Every error text, reported origin and check order must stay exactly as it is today.

Today `buildHosts` and `buildSensors` in `OrvoSystemModel` run the same steps for every element. They skip nodes that are not `pugi::node_element` and throw if the element is not named "Host" or "Sensor". They wrap the element in a `TopologyElement` reader and throw if the name attribute is empty. Then they call `reader.requiredAttribute("name")`, reject a name already in the registry via `findIn<Component>`, make the device, and hand it to `addDevice` with the right registry. Finally they call the device's `read`, then `reader.finish()` and `attachReplayers`. The only real differences are data (the element name, three messages and the file and function each one reports) and the `read` call. Hosts pass an extra callback that calls `canBuses_.createCanPorts`. Sensors do not.

The messages are the awkward part. Their origins are not uniform. A sensor's missing name is reported from "simulator/Sensor" / "Sensor::Sensor", while its other two errors come from "simulator/SensorManager". All three host errors report "simulator/HostManager" but name different functions. So I can't build the messages from one prefix plus the kind name without changing what users see. I'll store each message as a file, function and text triple. I'll group the three triples with the element name in a small `EndDeviceSection` struct, with one constant for hosts and one for sensors. A small `[[noreturn]]` helper throws an `Exception` from a triple, always with 0 and one argument.

The shared loop becomes a member template `buildEndDevices<Kind, Read>`. It takes the section, the section descriptor, the registry by reference and a callable that reads the device's element. I'd rather use a template than a virtual hook or a `std::function`. `Host::read` and `Sensor::read` have different signatures, and a lambda at each call site captures exactly what each needs, including the nested CAN-port lambda for hosts. The template needs a declaration in the header, so the header forward-declares `struct EndDeviceSection` in the namespace. That means the struct itself has to live in the namespace, outside the anonymous namespace. Only the two constants and the throw helper can be file-local. The template's definition stays in the source file. That is fine because both instantiations happen in that same file, above their use in `buildHosts` and `buildSensors`.

One edge case needs care. The missing-name messages have no `%s`, but the helper always passes an argument, so I pass an empty string. I still need to check that `Exception`'s formatting ignores a surplus argument rather than misbehaving. If it doesn't, the helper needs an argument-less path. The check order must also stay the same. The wrong-element check comes before constructing the reader. The empty-name check comes before `requiredAttribute("name")`, so an empty name still produces the old message and not whatever the reader would say. The duplicate check comes before `addDevice`. The `Kind& built` reference must be taken before the unique_ptr is moved.

Nothing else has to change for callers, because `buildHosts` and `buildSensors` keep their signatures. The header gains only the forward declaration and the private template declaration.

Tests should pin the observable behaviour for both kinds. Each of the six messages needs a check of its exact text, file and function. The name must be substituted into the wrong-element and duplicate messages. Whitespace and comment nodes between elements must still be skipped. A missing name must win over any reader complaint. Hosts must still get their CAN ports, and both kinds must still get their replayers and reject leftover attributes through `finish()`.